Tests of the forward queue's log compaction cannot trigger it without writing at least a megabyte of done entries, because the threshold is a fixed class constant. Tests should be able to lower that threshold on a queue. Normal use keeps the 1 MiB default.

Today `ForwardQueue` declares `kCompactBytes` as a static constexpr of 1 << 20. After `removeHead` pops an entry and moves `doneUpTo_`, it compacts when the done part (`doneUpTo_` minus `headerBytes_`) is at least `kCompactBytes` and also at least `end_ - doneUpTo_`, the bytes still waiting. A test that wants to watch `logBytes()` shrink has to push at least a megabyte through the queue. That is slow, and the entry sizes have little to do with what is being tested.

I make the threshold a per-instance member, `compactBytes_`, defaulting to 1 << 20, with a setter. A global or compile-time switch would affect every queue, while a member keeps the change local to one test's queue. `removeHead` then reads the member. The second condition, done being no smaller than what waits, stays as it is. Any other uses of `kCompactBytes` still need a look. A test should set a small threshold and check two things: compaction happens once both conditions hold, and it does not happen while the waiting part is still larger than the done part.